The FFT graph class can only draw to the screen, so a printed report cannot reuse it. The report needs the spectrum and waveform drawn into its own page bitmap at the printer's resolution with wide pens, optionally together with the reference, and without disturbing the on-screen bitmaps. It also needs the axis texts (frequency, dB, volt or code, time) written around the printed graphs using the same texts the screen labels show. The graph should also accept a caller-chosen curve renderer, so that the report and benchmarks can pick how curves are drawn.

Today the TGraph_FFT constructor takes the boxes, labels, data, settings and the window-size callback, and nothing more. Every curve is drawn with a renderer the class does not let a caller choose. I want to pass a CurveRenderer into the constructor and store it in m_renderer. The header gives it a default of CurveRenderer(), so existing callers keep compiling. The print path and any comparison of drawing strategies can then hand in their own renderer.

UpdateScales currently does three jobs inline after it updates the ranges. It sets the frequency label texts from FrequencyLabelTextsFor, but only where an entry is present. It sets every decibel label from DecibelLabelTextsFor. Then it returns early unless fWaveGraph is set, and after that fills the wave labels from either the volt range or the code range, depending on fSig_Volt. The print functions need these same texts refreshed before they lay them out on the page. Copying the loops into the print code would let the two copies drift apart. So I am moving each block into its own private helper: refreshFrequencyTexts, refreshDecibelTexts and refreshWaveTexts.

UpdateScales keeps its order. It calls the frequency and decibel helpers, then calls the wave helper only under fWaveGraph, which keeps the old early-return behaviour. The wave helper reads m_wave.voltRange() and codeRange(). Those ranges come from the last drawing or scale update, so printing right after a screen draw gives consistent texts. I will note that in a comment.

A test should check that the label texts after UpdateScales are unchanged in these cases: with the wave graph both on and off, and in both volt and code modes. It should also check that a frequency label whose text is absent keeps its previous text. The decibel placement's range check and stride choice are being pulled into standalone functions elsewhere for the print layout. Those deserve boundary tests at the 1.5, 0.7, 2 and 3 factors.